The security and credentials wizard steps, and the connect-key dialog, call straight into the single global site-survey dialog when they finish, cancel or go back. Decouple them: they should report to whichever survey window launched them, so they can be reused and built without depending on that dialog.

Today CStep3Dlg::OnNext and OnBack include SkinSiteSurveyDlg.h. When SurveyMode() is true, they call GlobalSiteSurveyDlg.FinishSecuritySteps() or EndSecuritySteps(). CStep4Dlg does the same, and CConnectKeyDlg calls GlobalSiteSurveyDlg.Connect() and RestoreFrame(). Because of this, every step dialog depends on the concrete survey dialog class and on its one global instance. The calls those dialogs actually need are only four: Connect, RestoreFrame, FinishSecuritySteps and EndSecuritySteps.

I'll create a small CSurveyStepsOwner interface with those four as virtual methods. CSkinSiteSurveyDlg will inherit it. A global SurveyStepsOwner pointer will start as nullptr and be set to this in StartSecuritySteps before the security step is shown. I prefer this to a callback per call because the four methods belong together. In Step3 and Step4 the pointer is only dereferenced under SurveyMode(), so I'm relying on it being set whenever that mode is on; I still need to check that. CConnectKeyDlg will guard with a nullptr check. I also need to check that nothing reaches CConnectKeyDlg before SurveyStepsOwner is assigned; if something does, OK and Cancel will silently do nothing. A test should pin down that Finish, Cancel and Back each reach the registered owner, and that the connect-key dialog is harmless when no owner is registered.